Controls and Private share code, fonts and pictures, but today those live inside one module's folder, and the other module reaches into it. For example, Private uses Controls' tool configuration script. That blurs what each module owns. It also risks the engine building more than one instance of the theme singleton when the same file is reached by different routes, so that a dark-mode or scale change made through one module is not seen through the other. I want the shared pieces kept in one common place that both modules draw from. There must be exactly one theme instance, and the resource tests should describe the new layout exactly.

Right now the resource tree test describes three trees: Controls, Private and Feldrin. Controls carries the Avenir and Brimforge fonts and keeps palette.js, toolconfig.js and toolcontext.js as internal files. Private keeps AppFolderDialogLoader, AppSession, SharedSignIn and toolwindow.js. The comment on `controlsInternal` admits that Private also reaches the tool configuration script of Controls. The qmldir check accepts only rows of the form "<Type> 1.0 <Type>.qml" inside the module's own folder. The font tests and the glyph-map test load their files from `controlsRoot + "/fonts"`.

The need is ownership and identity. What both modules use should not belong to either of them. A singleton like BrimforgeTheme is only one object if every import resolves to the same file URL. So I'm moving the shared files into a sibling folder under Varnex/Loomwright. That folder holds the scripts, the shared components (sign-in dialogs, busy indicator, icon, progress bar, buttons, Portal and so on), the fonts and no_user.png. Each module's qmldir names the files it exports with a "../Internal/<File>.qml" row.

I could make the shared folder a third module with its own URI and have Controls and Private import it. That would turn an implementation detail into public API that users could import. Copying the files into both folders is worse, because it brings back the duplicate-theme problem. A plain folder, imported by relative path, avoids both. Its qmldir carries no "module" line, only comment lines saying why, plus one singleton row for BrimforgeTheme. That row is what makes the theme a singleton for relative imports.

The qmldir test has to handle several edge cases. The Internal row carries no URI, so the test expects leading "#" lines instead of "module <URI>". Internal's own rows must never point to "../Internal/". A row pointing into Internal may name a variant file whose name ends in the type, so I match with `endsWith`, not equality. The module's own folder must not also hold a file of that type's name, since two candidates would be ambiguous. Types must still be unique, so I track `rowTypes` separately from `rowFiles`. Completeness is then checked against types, not files. The check that every component has a row should look only at top-level files, skipping anything with a "/" in its path, so that image folders and similar never count.

Several other places must follow:
- The module tree counts: Controls becomes 42 − 8 + 3 + 1 + 162, Private 23 − 2 + 6 + 1 + 8, and Internal 1 + 16 + 1 + 10.
- The asset folder rows: the fonts row moves to Internal, no_user.png leaves Controls' images, and Internal gets an images row of its own.
- The `textFonts` and `iconTable` paths point to `internalRoot`.
- Outside this file, the fuzz harness loads SharedSignIn from the new path.
- The reference test must clean "../Internal/…" paths with `QDir::cleanPath` before reading the file.
- The comment on registered resource trees now speaks of six trees.

The behavioural test I most want pins down identity. It creates a component that imports Controls, Private and the shared folder by qrc path. It asserts that `Controls.BrimforgeTheme` and the folder's own `BrimforgeTheme` are the same QObject. It flips `useDarkTheme` both ways through the Controls handle and checks that the other handle sees it. It also checks that a Private StyledText's colour tracks `primaryForeground`, which shows Private's files reach the same instance. Finally it sets `scaleFactor` to 1.5 through Controls and reads 1.5 back through the shared handle.